The WebView test that feeds hostile song names to the page is flaky in its script check. It records the script count near the start and then expects the same count at the end, but the recorded count can come from a document that is about to be replaced. The check should still prove that no text brought in a script, without depending on timing.

Right now the test reads document.scripts.length into scriptsBefore before it sends any song names. At the end it expects the same value again. The trouble is that the first reading can land while the previous document is still loaded, so the baseline belongs to a different page. The test then fails even though nothing was injected. Waiting longer, or retrying until the count settles, would still rest on a snapshot taken at a moment I can't pin down. The better fix is to drop the baseline and check a property of the final page itself.

What I can state without any earlier reading is this. The page has at least one script, and every script was loaded from a file. Each one has a non-empty src that starts with location.origin followed by a slash, meaning it comes from the page's own archive. An injected inline script would have an empty src. One pointing somewhere else would fail the origin check. Requiring a length above zero keeps an empty or broken page from passing by vacuous truth. It matters that the page's own scripts are all external. An inline bootstrap would break this check, so I should confirm that. I'll run the check through pageSays with an expected value of true. The __pwned and img assertions stay as they are.